Several printed reports cut their texts at a fixed number of characters, whatever room the column has. Journal rows show clipped labels such as "Trade:Alpha:Sel", and category names are chopped even when the column could hold them. The term comparison's last column is headed "Share %", which does not say what is compared with what. The income and expense report also lists the unassigned loan category with a zero, although the book leaves it out of its expense total. Texts should fill their column, the heading should be clear, and the listed categories should match the total.

Today the report text is clipped by character count. The mended-faults test pins this down: a category named "ABCDEFGHIJKLMNe\u0301Z" prints as "ABCDEFGHIJKLMNe\u0301", and the memo "abcdefghij😀x" prints as "abcdefghij😀…". The only care taken is to keep an emoji and a combining accent whole. The journal of the broker's cash part shows the same limit, with "Trade:Alpha:Sel" and "Trade:Alpha:Div". These are not the names the book holds. They are what is left after the fixed cut, and a "Buy" and its commission look the same on paper.

The cause is that the cut is made without regard to the column it lands in. A character count cannot be right for both a wide category column and a narrow memo column, or for a proportional font. The sensible rule is to let each text take its column's width. A category prints whole. A memo too long for its column is cut at the column's edge and ends with "…". I prefer measuring against the column to simply raising the count, because a larger count still overflows narrow columns and still wastes wide ones.

Once text is measured, the tests can no longer compare whole lines for a clipped memo, since the exact cut point depends on font metrics. In the mended-faults test I take the 05/07 row, split it on " | ", and check that it has five fields. I check that the category reads "Groceries and sundries" in full, and that the memo starts with "Weekly shopping at" and ends with "…". The amounts are checked for the other rows as before. The journal expectations for the broker become the full labels: "Trade:Alpha:Buy:Commission", "Trade:Alpha:Sell", "Trade:Alpha:Sell:Commission" and "Trade:Alpha:Dividend". The figures do not change.

Two related corrections belong with this. First, the term comparison's last column is really the second period as a percentage of the first, so it should be headed "2nd as % of 1st" instead of "Share %". A Salary of 300,000 in both months then reads 100.00 under a heading that explains it. Second, in the income and expense report with zero rows shown, categories 30 and 32 still appear with " | 0". The unassigned loan category, 33, should not appear, because the book's expense total leaves it out and the listed rows should add up to what is printed. The test asserts that the zero line is present exactly when the ident is not 33.

The balance report is affected by the same width rule. Its net-worth heading and the period label beside the figures should not be cut. The kinds test now expects "Net assets | Net at Start | Increase | Decrease | Net at End | Net Change", and "2008/05/01 to 2008/05/31" in front of the figures. A new edge-of-period test checks every report kind against the book's balances and the cache's sums. The old currency-transfer check probably moves there. The PDF test now requires pdftotext instead of silently skipping, so measured output is really checked.

Edge cases to keep in mind are a text that exactly fits its column, which must not gain an ellipsis, and multi-code-point characters at the cut point. The earlier test covered the latter, and the width measurement should still avoid splitting a grapheme. I should still look at whether any other report kind relied on the old character limit.